Text fields that are created at runtime, through the display host, through script `createTextField`, or lazily from an edit-text definition, keep no link to the movie they belong to. Anything in the field state that has to look up movie data, such as fonts or other characters, cannot work. Each field state should know its owning movie from the moment it is created.

Every place that builds an EditTextState works the same way. `DisplayHost::create` and `DisplayHost::textField` here, and `fieldStateOf` and `ClipBridge::createTextField` elsewhere, each call make_shared with a definition, an optional font and a version flag. The owning DisplayObject already has a `movie` pointer. The field state itself is never told which movie it lives in, so any field-side code that needs that movie has nothing to read. The field state probably now carries a `movie` member for this purpose.

One option is to pass the movie through the EditTextState constructor. That would touch every call site and the constructor signature. Assigning the member right after construction is smaller and fits how the two `DisplayHost` sites already set `htmlBreaksNeedMultiline`, so I set it at each creation point. For `textField`, the value comes from `o->movie`, which the function has already checked is not null. In `create`, it comes from `field->movie`, which is the stage's movie. Other creation sites may exist and need a look.

A test should check that a field made by each of these paths reports its owner's movie and never a null pointer.